`mirado-cli render` writes its PDF or PNG straight to OUT. If drawing or writing fails partway, an existing OUT can be left truncated or half-written. It can also overwrite one of its own input files when OUT names one of them. A PNG `--dpi` above the supported maximum is quietly lowered instead of refused. Error lines can also break across several lines when a path contains odd characters.

Wanted: OUT is replaced whole or not at all, and on failure an existing OUT keeps its bytes and the exit status is 1. An OUT that is one of the inputs is refused. Too high a PNG `--dpi` is rejected up front. Messages stay on one line. This matches what `export` already promises.

Today `Run` turns `output_` into a `QString` and hands that path to `RenderJobToPdf` or `RenderFirstPageToPng`. The writer opens and fills the file itself. Once it starts, the old contents are gone. A failure midway leaves whatever was flushed, and the command only reports "cannot write". Nothing stops OUT from being one of the FILE arguments either, so `render a.pdf -o a.pdf`-style mistakes destroy input. The PNG path clamps `dpi` into 1 to 1200 with `std::clamp`, so the user never learns their resolution was ignored.

The root cause is that drawing and writing to disk are one step. I want to separate them. I will draw the pages into a `QBuffer` in memory and then hand the bytes to the atomic writer from `records/FileAccess.h`. That writer probably already backs export's "replaced whole, never left half-written" promise. Writing to a temporary file beside OUT and renaming it myself would duplicate that logic. Memory is acceptable: a PNG sheet is capped by the largest image dpi at roughly 600 MB, and PDFs are far smaller. This means the rendering functions must accept an open `QIODevice` instead of a path. `QPdfWriter` takes a device directly, and the PNG encoder can save to one. The page-rendering header and source change accordingly.

With the buffer in place, failures split into two kinds. If rendering into memory fails, I report "cannot draw OUT". If the atomic write fails, I report "cannot write OUT: reason". Both messages pass through `SingleLine`, since paths and system errors may carry newlines. Both return `kExitLoadFailed`, and on either path the existing OUT is untouched. I'll move the shared `doc.OpenFileAt(0)` and the selected/current choice into a private `Render` helper that takes the device, which keeps `Run` short.

The dpi limit moves into `Prepare`. A `.png` output with `dpi_` above `kLargestImageDpi` is refused with a message naming `--dpi`. To share that number, the constant moves from the rendering source into its header. `RenderFirstPageToPng` then returns false for an out-of-range dpi rather than clamping, so it no longer hides bad input. The check applies only to PNG, because PDF resolution isn't bounded here. `Prepare` also collects the file arguments through the shared file-argument object, which probably reads a list from the input stream. It does this before counting files for the non-`--selected` rule. It then ends with `CheckOutputIsNoInput(output_, files_.Paths())`, so the refusal happens before anything is drawn. `SetFileList` takes `files_.Paths()`.

Edge cases to keep in mind:
- A dpi of exactly the limit must still be accepted; only values above it are refused.
- The output check must run after collection, or list-supplied inputs escape it.
- The old "fails to load gives an empty page" behaviour for a bad FILE is untouched. That case still renders and writes, and the status comes from elsewhere. The footer text gains the replace-whole promise.

Tests should pin down several things. Render to an OUT whose directory or target cannot be written while an OUT already exists: the exit status is 1, the old bytes are unchanged, and one "cannot write" line appears on stderr. An OUT equal to an input file, including by another name, is refused and the input keeps its bytes. PNG at the largest dpi works, one above is refused from `Prepare`, and PDF at a high dpi is not refused by that check. A normal PDF and PNG still print OUT on stdout. The rendering unit tests move from paths to buffers.